A file's snapshot (identity, size, modification time and optionally its contents) can only be taken by naming a path today. The writer needs the version of the bytes it has just written, taken from the file it holds open, before the file receives the target name that another program could also write under. That way a later press can tell its own write from someone else's. Snapshots read by path must come out exactly as they do now.

Today readSnapshot on Windows does everything in one function. It opens the path and follows a reparse point when there is one. It then queries GetFileInformationByHandle, refuses anything that is not FILE_TYPE_DISK, checks the size against maxFileSize and reads through readWhole. It closes the handle by hand on every one of those exits. Nothing in it can be used on a handle the caller already owns. Reopening by name is no substitute, because the name may already point at another file.

I am splitting it. A detail::snapshotOfOpen(HANDLE, Reading) takes the handle-based half. It builds a fresh Snapshot from the handle alone and never closes the handle. readSnapshot keeps the path half, calls the new function, closes the handle itself, and copies across the fields that belong to the path: folder, linkTarget and outsideFolder. The CloseHandle calls inside the device and too-large branches, and the one after the read, go away, because ownership now sits with the caller. The result is still moved out, never copied, since it can hold the whole file. The POSIX reader gets the same split on an fd, so a shared header declares both. The Windows file sink probably needs to use the function on its temporary before the rename, the way the POSIX sink does. That still needs a look.

Tests should check that by-path results are unchanged for a regular file, a device (NotAFile/Device), an oversized file (TooLarge), an unreadable file and a followed link. The link case matters most, to confirm linkTarget and outsideFolder survive. A further test should confirm that a snapshot of an open handle matches the by-name snapshot of the same file after it is renamed, and that the handle stays usable afterwards.